The round-trip test for object files checks every table that Load fills in, one field at a time. Those expected values (data size, data and code bytes, relocations, states, events, external calls, commands) repeat what the body layout test already pins byte for byte, so any change to the sample image means editing both tests. The round-trip test should instead show that loading a saved file gives back every table, and that it discards whatever the target image held before, without copying the expected layout a second time.

Right now RoundTripGivesBackEveryTable saves SampleImage to r.obj, seeds the target with SetState(9, 9), loads, and then asserts each table by hand: m_nDataSize of 12, the data and code bytes against the source image, relocations {7}, states {0, 0, 11}, events {0, 1}, the one external call and the second command's fields. Only at the end does it save the loaded image to r2.obj and compare the files. BodyLayoutInOrder already fixes every byte that Save writes, so the final file comparison alone covers every table Load gives back. The per-field checks add nothing except a second copy of the layout.

I keep the save-and-compare as the core of the test and explain in a comment why it is enough. Dropping the per-field checks does weaken one thing: the test now proves replacement less directly. A single SetState leaves only state data behind. So I also call AppendDword(1) on the target before loading. If Load appended to the existing data instead of replacing it, the resaved file would differ. I still check m_States.GetSize() is 3 so that a leftover state fails right away with a clear message. I keep the m_nReserved[2] == 0xABCD check on the second command. That reserved field would probably show up in the resaved file anyway, but checking it directly names the field when it breaks.

One edge case is that the file comparison is only as strong as Save being deterministic and the layout test staying complete. If someone loosens BodyLayoutInOrder, this test loses coverage without any warning. The comment makes that dependency explicit. No other test needs changing for this.